When a plan file is passed on the command line, the plant window opens it at start-up before any pump search has finished. The plan then finds none of the pumps it names, so the user sees rows marked not found and nothing queued to write. The plan should be applied only once the first search is over, so that the pumps it lists are matched and ready to write.

Today a plan given at launch is probably loaded straight away, while the model is still empty or the broadcast search is still running. Matching a plan row to a pump needs the pump to be discovered first, so every row comes out not found. I want the window to keep hold of the startup plan and open it once the first search ends. That is better than delaying by a fixed time or blocking start-up on the search. A flag or slot on search completion fits the window's existing flow, which probably already emits something when searching stops. I also need to make sure the plan is applied only once, not after every later search, and that an empty plan path does nothing.

The window needs a way to set the plan before the search starts, and the command-line handling should call it instead of opening the plan at once. The test starts a simulator with three pumps and sets a plan that puts NTT at "50". It then runs a search and read. It checks that no row is notFound, that each NTT cell reads "50", and that rowsToWrite holds all three rows.